Two problems in the rate window. First, which data sets take part in a polynomial fit, and the energy span of the fit's curve, are read from the figure-options dialog when the fit runs. Once that dialog has been closed and unloaded, unticked sets and typed xmin/xmax no longer apply, so a later fit silently uses different data. The choice should belong to the rate window and survive the dialog's lifetime. Second, when a rate calculation fails, the user sees only the general fault message. It should also say which resonance is wrong and why.

Today `selectedFitPoints(true)` asks `FrmOptionRate::instance()` whether each series is ticked. `Command2_Click` takes the curve's energies from `options->plotXMin()/plotXMax()`, and only falls back to `PlotBounds` when there is no instance. So the fit's inputs live in the widgets of a dialog the user can close. After `WindowRegistry::unload`, the next fit reads whatever a reloaded or missing dialog holds, and the user's selection is gone. For faults, `writeRateResult` shows only `kGeneralFault`, although the result carries a `failure`.

My fix is for the window to own the selection. It keeps `seriesInFits_`, `fitCurveMin_` and `fitCurveMax_`, and resets them after each plot: every set included, and the range set to the plotted bounds. The bounds go through `fmtGeneral` and `Val`, so the window holds exactly what the boxes display. The dialog then becomes an editor. The window binds callbacks with `bindFitSelection`, and the dialog forwards user toggles, edits to xmin/xmax, and Defaults. I considered keeping the dialog alive for good, but then fits would still depend on a UI object's state. Binding keeps the single source of truth in the window.

Several edge cases matter. Programmatic updates must not be forwarded, so `setBounds` and `setSeriesLabels` set a `programmatic_` guard. `restoreDefaults` does forward explicitly, because the user asked for it. A new plot clears the binding until the plotting window rebinds. A `QPointer` owner ends the binding when the window goes away. A series index past the stored vector grows it, defaulting to included. Negative indices are ignored. For the fault, I append the reason on a second line with `withReason`, and the first line keeps its exact wording. Existing work-document tests that compare stored fit text probably need a look, since fit text may now differ.

The new test uses two sets at S = 1 and S = 7 with unit weights, so an order-0 fit gives their mean. With both sets it is 4. With the second set unticked in the options, xmin typed as 0.15 and xmax as 0.35, and the dialog unloaded, the next fit must give 1. The second fit's curve rows, 13 to 23 and labelled "Fit 2", must start at 0.15 and end at 0.35. The fault test must check for exactly two lines: the general message, then "Resonance 1: the Breit-Wigner tail has no value (Er = Ef, or a zero denominator)".